When a forecast list entry has an aspect that does not belong to its aspect system, the list line prints whatever glyph sits just before the symbol font's '0'. The line should show a plain question mark instead, so an unknown aspect is visible as unknown.

Today `forecast::DrawPredListItem` probably turns the record's aspect into a glyph by offsetting from '0' in the symbol font. A record whose aspect lies outside its system, which is probably a -1 sentinel, then lands on the character '0' - 1. The result is a wrong symbol that looks real rather than a visible gap. I want the drawing code to check that the aspect lies inside its system before it uses the offset, and to write the text "?" otherwise. That is better than clamping to a real aspect, which would invent data. It is also better than skipping the cell, which would shift or hide the column. The record side needs a named unknown-aspect value, `kPredUnknownAspect`, that both the code and the test can use.

The test in `PredListPrintout.ScreenRowsAndTheListBoxLine` should pin down both sides. A normal record draws no "?". Setting `records[0].aspect` to the unknown value and redrawing into a cleared box gives exactly one "?" text, and `FindGlyph('0' - 1, 1)` finds nothing.